Before printing a letter or an envelope, users have no way to see what will come out of the printer. A wasted envelope or a misplaced address block is only found once it is on paper. Users want a print preview for both letters and envelopes, and it must match the printed result exactly: the same pages, with the same words in the same places.

The envelope print path already works. It sets the format, builds the addresses with adressesAImprimer, and lays them out with disposerToutes into DispositionEnveloppe values. The home form will get preview commands for the letter and the envelope. The envelope one reuses that layout step rather than computing positions a second time, and a preview type in output/apercu.h takes the format, the dispositions and one name per envelope. For the envelope, I build the preview from the same dispositions the printer uses. A separate on-screen layout would drift from the real one. messageFormatAbsent and messageAucunDestinataire move out of the envelope file's anonymous namespace, because the form now needs them too.

In this envelope test, the guarantee to pin down is that the preview is the print. I print format 4 for the individual entry as before, then build the preview from the same dispositions. The caption must read "Enveloppe 1 sur 1 — Madame Durand Claire". I then draw the preview through its own printer into a PDF and compare it with the printed PDF using a new differenceMots helper, with a tolerance of 0.01 cm. The postcode boxes are drawn rather than written, so only the words count. I also check that the printed page size is 11 by 22.